The AVX-512 clone composites should use fused multiply-adds for the column and pair sums and for the colour differences. The comment that argues every byte matches the double formula away from a half must stay true for those fused forms. It should also state how K is actually formed for Paint and Multiply, since the present wording does not match the computation.

The comment derives per-mode error bounds in units u. Paint's RGB quotient gets 255 x 20 u, using "K within 3 u" with no reason given. Multiply's K / 255 gets 15 u, also without saying where that figure comes from. I am switching the AVX-512 file to fused multiply-add and fused negated multiply-add, with valignd for the one-lane shift, and the shared body will call a multiply-add and a multiply-subtract helper. So the argument has to cover two ways of computing the same terms. A fused form rounds once where the plain form rounds twice. For sums of positive terms that cannot widen the error. For NP - B_c NA and NP - 255 NA, the product inside the fused op is exact, so the difference's bound is no worse. I will say that once, for all modes, instead of keeping separate bounds per instruction set.

While I am in this comment, I will spell out K. Paint takes it either as the span's s / 255, within u, or as s / 65025 times the mask byte, within 2 u. Multiply takes K / 255 as S / (255 D), with D within 11 u and 255 D within 12 u. The stated totals and the 2^-11 and 2^-10 edges stay as they are. A test should check that the AVX-512 table gives the double formula's byte for every pixel farther than the edge from a half. It should cover masked and unmasked spans, and Multiply in particular.